A turret can pick the wrong target. When a big enemy ship sits behind the turret's rest direction and outside its range, but its bounds reach back into the range, the turret rates it above a fighter straight ahead that it could hit. It then turns away from the fighter and fires at nothing. A turret should never choose a target behind its rest direction or beyond its range. The turret tests also need to cover switching the AI off and on again, as separate from a target leaving play, so the intended behaviour is pinned down.

The turret tests place targets with `place`, whose comment says the bounds of the scene object reach 10 units along each axis. The manual object gets only one point, at Vector3(10), so its bounds are really a single corner and not a box around the target. The size is also fixed. I can't reproduce the failing case with that helper: it needs a large ship whose bounds reach from beyond the range into it. So `place` gets a `reach` argument that defaults to 10, which leaves existing callers alone. It also emits points at -reach and +reach, so the bounds are a true box of that half-size and the comment becomes accurate.

The fault is probably in how the turret scores candidates. The score multiplies two factors, and for a ship behind the rest direction and out of range both factors go negative. Their product is then positive and can outrank a real target. Flipping a sign in one factor would only hide this. The fix in the turret code should exclude such candidates outright, so a target behind the rest direction or beyond range is never chosen at all. The regression test sets that up directly. It builds a station with one arming, places "ahead" at z -750, and places "behind" at z 1300 with reach 350, so its bounds come forward to z 950. After `updateTarget` the target must be `ahead`. After one `updateBehaviour` of an eighth of a second the primary system must be firing, which shows the turret actually engages rather than merely selecting.

The activation test's comment treated "out of play" as stopping tasks, motor and fire together, but these are two different events. When the AI is switched off, it should drop its target and detach the motor. It should not touch the weapon systems, because the station switches those off itself as it leaves play. So after `deactivate` I expect no target, no attached motor, and `arming.firing` still true. After `activate` and one run, the turret should find the same target again. The existing part about a target going inactive, where the target is dropped and the fire at it stops, stays as it is. I'm rewording the test's comment to describe both events separately.

One edge case to watch is that a box bound now reaches toward the turret as well as away from it. Existing tests that rely on the default reach may see slightly different range results. I need to run the whole fixture to make sure the firing-restriction test still behaves the same.